The decoder tests fill in the decode request (input container path and output WAV path) by hand in three places, each with its own pair of formatted copies into the fixed-size path fields. The copies disagree on how they bound the field size, and the repetition makes the tests harder to read and easy to get subtly wrong when the request changes. I want the tests to build that request one consistent way everywhere, with no change in what any test checks or how it behaves.

Right now `RunDct`, the missing-container case in `RefusalsShowTheirMessages`, and the loop in `CopyFailuresFailWithAMessage` each declare a zeroed `LDCTDecode` and `snprintf` the two paths into `szDCTInFilePath` and `szWavOutFilePath`. The first two bound the copy with `sizeof` the field. The third passes `LMAX_PATH` and formats the output path as `"%s%s"` from `dir` and `c.out`. These probably come to the same bound, assuming the fields are declared as `LMAX_PATH` arrays, but that is worth confirming against the struct. Either way, three slightly different spellings of one setup step is noise.

I'll add a small file-local function that takes the input and output paths as `std::string`s. It zero-initialises the record, formats both paths into it bounded by `LMAX_PATH`, and returns it by value. Returning the struct by value is fine because it holds plain arrays. Each call site then becomes a single line. The `"%s/none.dct"` and `"%s%s"` format strings turn into string concatenation at the caller, such as `dir + "/none.dct"` or `dir + c.out`. That yields the same text, as long as `c.out` is never null, which every table entry appears to satisfy. I considered putting the record building inside `RunDct` only, but the other two tests call `Process` directly with their own `FakeProgress` or custom dialog, so a standalone builder fits better.

Truncation behaviour stays what `snprintf` gives for over-long paths. The temp directories here are short, so that doesn't come into play. The `std::remove`, the file write, and the dialog setup in `RunDct` stay as they are. This follows the same cleanup already being done in the settings store test, where a repeated key expression moves into a local lambda.

No behaviour should change, so the existing expectations are the check. `Process` should still return 2 with no errors for the missing container. It should still return `LPROCESS_FAILED` with exactly one message carrying the expected prefix for each copy-failure case. The decode runs in `RunDct` should produce the same outcomes. I don't need a new test; all the current ones passing unchanged is the point.